The verify benchmark compares ScanFiles in verify-all mode against a minimal BCrypt SHA-256 loop. Today the minimal loop always runs first in every round, and only two rounds are taken, so warm file cache and background load tend to favour whichever runs second. That makes the reported MiB/s comparison unreliable. Both measurements should face the same conditions and take more samples, so the ratio reflects the real hashing cost rather than the run order.

Right now Verify runs two rounds. Each round times MinimalSha256 over every manifest entry first, then times ScanFiles with verifyAll set, and keeps the minimum of each. Because the minimal loop always goes first, it is the one that pulls files into the page cache, while ScanFiles reads them warm straight afterwards. Any drift in machine load also falls unevenly on the two. With only two samples, the best-of is noisy as well. The fix is to take three samples of each and alternate which one runs first, so any order effect lands on both sides equally.

I'll run six rounds and use round % 4 to choose the work: rounds 0 and 3 (and 4, since 4 % 4 == 0) run the minimal loop, and rounds 1, 2 and 5 run ScanFiles. That gives the sequences minimal, scan, scan, minimal, minimal, scan, which is three of each with balanced ordering. The alternative is to keep the paired body and swap its order on odd rounds, but that duplicates both timing blocks. A single start timestamp with one branch is simpler. The hashed counter and the sanity check on bad and total stay with the ScanFiles branch, so it still checks for an unexpected result on every ScanFiles round. The result printout and mibTotal are unchanged. A comment will explain the alternation, because the modulo pattern isn't obvious on its own.